The test skin used across the skinner tests has no menu-bar art and no menu colours. So nothing can check how the engine draws a hooked window's menu bar: its background, the hot and pressed item strips, or the text colours for normal, hot, pressed and disabled items. The engine's menu handling is being reworked around a separate menu-bar component. Tests need a skin that can carry menu pieces on request while the existing tests keep their current skin, and the tests need to know its geometry and colours so they can compute and compare pixels.

The builder in this test-support file assembles a skin picture from filled rectangles and a set of properties: caption, borders, buttons, client colour and minimum track size. It exposes the geometry as shared constants so tests can work out where points fall. It sets none of the menu properties. With the engine now delegating the menu bar to a `MenuBar` object, and the frame asking for `MenuBarHeight` and native-menu painting, tests of that path have nothing skin-specific to look at.

I add an opt-in `WithMenus()` that returns the builder so calls can chain. A `menus_` flag defaults to false, which leaves every existing test's skin untouched. When the flag is set, `Build` adds three-part pieces. `MenuBar` is 20 high, `MenuItemHot` is 14 high with a dot marker on its first part, and `MenuItemPressed` is 16 high. It also sets the menu back colour and text colours for normal, hot, pressed and disabled. The colours are deliberately distinct so a sampled pixel shows which state was drawn. I also set font quality to 3, so text is not smoothed and text pixels carry the exact text colour instead of blended values.

The tests need the bar height, the menu colour, the text colour and the disabled colour as named constants, the same way they use `kCaption` and `kButtonHeight`. The hot and pressed text colours are probably only checked indirectly for now, so they stay inline. The tests should confirm that the menu-bar band sits below the caption at the expected height and is filled with the skin's menu colour, that item text takes the normal or disabled colour as appropriate, and that skins built without menus behave as before.